The dry-run test only feeds the CLI a file name made of ASCII shell metacharacters. A non-ASCII name could be printed wrongly by the shell-quoted command output and nothing would catch it. The test should also cover a name with an accented character.

Today the test EveryFormatPrintsTheBuildersCommandsQuotedForTheShell creates an input named with a single quote, double quotes, $HOME, backticks and a percent sign. It then checks that every format's dry run prints the builder's commands quoted for the shell. All of those characters are ASCII. Probably the quoting or the printing is never exercised with multi-byte UTF-8. An encoding slip, such as writing through a Latin-1 or local-8-bit conversion or escaping by byte, would go unnoticed. Adding "café" to the existing tricky name is the cheapest way to cover it. The file still goes through touch, filelist::entryFromUrl and the same comparison, so nothing else in the test needs to change.

I prefer this to a separate test because a single name that mixes metacharacters and non-ASCII also checks that the two cases work together. If the quoting helper mishandles the é, the comparison in EveryFormatPrintsTheBuildersCommandsQuotedForTheShell should fail. I still need to look at whether the CLI output path preserves UTF-8, in case a fix is needed outside this test.